Under a ThreadSanitizer build, the fork tests for the Tavo store fail. Their forked children must start threads, and TSan will not allow that after a fork from a threaded process. The tests should skip in that build, with a message giving the reason, and keep running normally in every other build.

The two ForkTest cases, ParentAndAChildThatOpensAnewWriteOneStoreWithoutLoss and AStoreInheritedFromTheParentRefusesWorkInTheChild, fork a child from a process that already has threads. The first child opens a new store and writes to it. The second child works with a store inherited from the parent. In either case the child ends up needing threads, and ThreadSanitizer refuses to create threads in a child forked from a threaded process. So these tests fail under TSan for reasons that have nothing to do with the store.

The shared platform_test header is getting underThreadSanitizer(), which checks __SANITIZE_THREAD__ and also __has_feature(thread_sanitizer), plus a fixed message, kNoForkUnderThreadSanitizer. The Corvax and Zendra fork tests use both. I'll use the same pair here: a GTEST_SKIP with that message at the very top of each test, so nothing is opened or logged before the skip. Skipping at runtime keeps the tests compiled, and the reason appears in the output. Leaving them out of the build would hide them without saying why. Builds without TSan go through unchanged.